The relation tests for AGENTES and DDJJ check several behaviours that the window-level UI scripts now cover from end to end. One is that deleting an agent who still has declarations is refused with error 30 and a follow-up prompt. Another is that deleting a declaration removes only its own annexes. The key tests for duplicate numbers, CUITs and declarations overlap the same way. Keeping both copies makes two suites to maintain for one behaviour. I want each behaviour tested in one place, with the header comments saying where the deleted cases now live.

Today the AgentRestrict group has two tests. One deletes agent 1 while it holds declarations. It expects a non-Benign result and two message boxes: first "Error de Integridad Referencial (Borrado)" naming Ddjj.tps, then "Error en Borrar Registro". It also checks that the agent, both declarations and the annexes of `doomed` survive. The other test renumbers the agent and expects error 31. DeclarationCascade deletes `doomed` with Confirm::DontAsk. It expects no boxes, no annexes left for `doomed`, and `kept` untouched with full annexes.

The UI scripts delete_agent_with_declaration and ddjj_delete_from_list now cover the refused agent delete and the declaration delete through the windows. That goes further than calling Relate::AGENTES->Delete or Relate::DDJJ->Delete straight from the relation manager. So I am dropping those two data-level tests, not keeping them side by side with the scripts. The renumber refusal and the "last declaration leaves the agent" case have no such window script, so they stay.

I could keep the delete tests as a cheap guard below the UI layer. But the box sequence and captions they assert are exactly what the scripts check, and keeping two copies invites drift. The header comment still says an agent with declarations can be neither deleted nor renumbered, and that one without them can be deleted. Once this file stops covering deletes, I narrow that line to say only that renumbering is refused. Then I add a note pointing to the two UI scripts so a reader can still find where the delete behaviour is checked.

The key-test file changes the same way. Its duplicate CUIT, duplicate agent number and duplicate declaration cases move to the duplicate_cuit and ddjj_duplicate scripts, and its header gets a matching note. After this, RelationsTest's remaining tests should still build against the fixture, because `fetchAgent`, `fetchDeclaration`, `annexes`, `kept`, `doomed` and `full` are still used. I should check whether `none`, and the `boxes` helpers like `answer` and `shown`, still have a caller in this file. If they don't, their declarations may be left unused.